Movie playback converts every decoded Theora frame to the picture's pixels with a hand-written per-pixel YCbCr-to-RGB loop. That is slow for full-size video and adds CPU cost to every frame. Frame conversion should be fast and vectorised. It must keep the exact semantics: BT.601 over studio range, opaque output in cairo's native ARGB32 layout, and each pixel paired with the chroma sample that covers it, even when the picture rectangle starts at an odd offset. A frame that does not actually contain the declared picture rectangle should be skipped rather than read past its planes.

Right now `write_frame` in `Movie` pulls the frame out with `th_decode_ycbcr_out` and flushes the cairo surface. It then loops over every row and column up to `std::min(h, sh)` and `std::min(w, sw)`. For each pixel it computes fixed-point BT.601 studio-range RGB with the 298/409/100/208/516 coefficients, clamps through `clamp_byte`, and packs 0xFF alpha with R, G and B into a `uint32_t`. Chroma is indexed by `fx >> xdec` and `fy >> ydec`, so each pixel gets the chroma sample that covers it. The output is correct but scalar, and it runs once per pixel per frame. Nothing checks that `pic_x + pic_width` and `pic_y + pic_height` fit inside plane 0 before indexing.

I want to hand the work to libyuv. `I420ToARGBMatrix`, `I422ToARGBMatrix` and `I444ToARGBMatrix` cover the three Theora pixel formats. `kYuvI601Constants` is the BT.601 limited-range matrix. Theora's header can only declare BT.601-family spaces, so one matrix is enough. libyuv's "ARGB" is B,G,R,A in memory, which is 0xAARRGGBB on little-endian, the same as cairo's ARGB32. The alpha comes out opaque. I'll put the conversion in a free function, `convert_picture`, inside the anonymous namespace. It takes the buffer, the `th_info`, a destination pointer and stride, and a scratch vector. `write_frame` then only flushes, converts, and on success marks the surface dirty and bumps `store.version`. `clamp_byte` has no other use, so it goes.

The subtle part is an odd picture offset. libyuv assumes the luma start lines up with a chroma sample. If I offset Y by `pic_x` and U/V by `pic_x >> xdec` when `pic_x` is odd, every other pixel would take its left-hand neighbour's chroma, which is a shift from what the old loop produced. So I round the start down to the chroma grid (`x0 = px & ~xdec`, likewise `y0`) and convert a rectangle widened by the remainder `ex`, `ey` into a scratch buffer. Then I copy the wanted `w`×`h` window into the surface row by row. Converting straight into the surface with a pointer offset is not possible, because that would write to the left of or above the surface data. The scratch vector lives on `Movie`, so it is not reallocated every frame. The aligned case skips it and writes directly into the surface.

Edge cases: for 444, `xdec` and `ydec` are zero, so the masks are no-ops and no scratch is used. For 422 only `x` can be misaligned. The bounds check against `yuv[0].width` and `yuv[0].height` returns false, and the frame is dropped without marking the surface or bumping the version. A nonzero return from libyuv also drops the frame. One behaviour change needs a look: the old loop clamped to the surface's own width and height, and the new code writes `pic_width`×`pic_height` using only the surface stride. I need to confirm the surface is always created at exactly the picture size, which is probably the case given how `w` and `h` are set up. Otherwise I should keep a clamp.

Other work: the build has to find and link libyuv and its `convert_argb.h` header, and `<vector>` joins the includes. libyuv also rounds slightly differently from the old integer formula. Any test or golden image that compared exact bytes may need a tolerance of one or two levels.

Tests should decode small synthetic frames in each of 420, 422 and 444. They should check the colour of known patches against BT.601 studio-range expectations within a small tolerance and confirm alpha is 0xFF. They should also run a picture with odd `pic_x` and odd `pic_y` whose chroma changes at sample boundaries, to prove each output pixel keeps its covering chroma. Another test gives a picture rectangle that overruns the frame and checks that the surface version does not change.